The shell test support is too narrow for the tests now being written. Cleanup removes only tapecount.ini, so a test that leaves a journal or a subfolder leaves its scratch directory behind. A file can be held open only for a fixed time chosen up front, not until the test is done with it. Tests cannot read a journal as text or check the entry box's font and colours. Waiting on the window polls with sleeps, and the fixture works only as a per-release parameterized test. The support should cover these cases and wait without needless sleeping.

Today `PumpMessages(ms)` drains the queue, then loops sleeping 1 ms and draining again until `ms` has passed. `WaitUntil` calls it with 1 after each failed `done()`, so every round sleeps even when a message is already waiting. Then it calls `done()` once more at the end, so the value it returns can differ from the one that ended the loop. I want `PumpMessages()` to mean only "drain what is queued now". `WaitUntil` will block in `MsgWaitForMultipleObjects` for up to 1 ms or until input arrives, then pump. It will also keep the last result of `done()` and return that, so the answer matches what stopped the loop. The header comment has to say this. Any caller that passes a duration to `PumpMessages` needs a look, because that argument goes away. `Close()` already calls it with no argument.

`RemoveScratchDirectory` deletes the one file the tests used to leave and then calls `RemoveDirectoryW`, which fails on a non-empty folder. Tests that write journals or nested folders will now leave more behind. So I am adding `FilesUnder`, which walks the tree with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and lists each folder after its contents. Cleanup can then go through that list in order. For each entry it clears the attributes, tries `DeleteFileW`, and falls back to `RemoveDirectoryW` when that fails, as it does for a folder. Putting folders after their contents is what lets that last call succeed. If the first find fails, the loop never runs and the handle is not closed. Tests can use the same listing to check which files the program created.

`Process::Holding` starts the helper and waits for the named event "tapecount-test-held". After that the helper holds the file for whatever time was in its arguments, which ties tests to timing. I am replacing it with a `HeldFile` object. It creates a manual-reset event "tapecount-test-let-go" before it starts the helper with `lock "<path>"`, then waits up to 10 s for the held event. `LetGo` sets the let-go event and expects the helper to exit with code 0 within 10 s, and the destructor calls it. The helper program must change to match: it should open the file unshared, signal held, and wait on let-go instead of a duration. I still need to check that side. Because the let-go event exists before the helper starts, there is no race over which side creates it.

`FileText` decides by content. If the bytes start with FF FE, it reads the rest as UTF-16, which is how the settings file is written. Otherwise it decodes UTF-8 through `DecodeUtf8`, as a journal would be, and returns a visible "(not UTF-8)" marker instead of failing. That needs the utf8 header and `Wide`. The Settings test defines its own `FileText` member. Probably that member hides the free function without a clash, but it needs a look.

`EntryLook` sends `WM_CTLCOLOREDIT` for the entry using a memory DC. It reads the brush's colour with `GetObjectW` and the text colour the handler set on the DC, and it asks the entry for its font with `WM_GETFONT`. Tests can compare all three as one tuple. This requires `<tuple>` in the header.

The fixture stops being `TestWithParam` and instead takes a `Release&` in its constructor. That lets tests built for one specific release use it directly. The existing suites move to `ReleaseTest`, which is probably a thin parameterized wrapper that passes `*GetParam()` through, and `Is134()` now compares addresses against `kRelease134`. Tests should cover that a locked file is really unshared until `LetGo` is called, that cleanup removes nested content, and that `FileText` decodes both encodings.